After choosing a thumbnail that auto-closes the image list, or after hiding the color-picker panel, the choice should be reported about 350 ms later. Sometimes it is reported almost at once instead, cutting the close animation short. The report should never arrive before the full delay has passed.

Today both paths call startTimer with reportTimerId and reportDelayMs: thumbnailChosen in its auto-close branch, and SxColorPickerImageList::hidePanel. When that timer fires, timerCallback calls triggerAsyncUpdate right away. The framework's timer thread can fire a newly started timer early, by as much as the time since its previous tick. So the reportTimerId callback can come well short of reportDelayMs, and then the report goes out too soon.

I keep the intended due time myself, in reportDueMs, from juce::Time::getMillisecondCounter plus reportDelayMs. On each reportTimerId tick I work out the signed difference. If the tick is early, I restart the timer for the remaining time. Only when no time remains do I trigger the async update. Doing the subtraction in unsigned math and then casting to int32 keeps it correct when the millisecond counter wraps. A plain startTimer call can't fix this, because the early firing is in the framework's timer thread. So both call sites go through one helper, startReportTimer, which sets the due time and starts the timer. A test should start the report, force an early tick, and check that no update happens until the due time has passed.